When a backup or a restore started from the menu fails, the message the clerk sees is not fully in the program's language. Parts of it are the engine's English text or the C library's English error, so the clerk can't easily tell what failed, on which file or folder, or why. Every such failure should produce one message in the program's Serbian. It should name the failed step and its full path, and give the reason in the program's words. When a restore is refused because the current ledger can't first be saved as a copy, the message should say that the ledger was left as it was.

Today the engine's backup code reports a failure through a helper that writes a finished English sentence into an error string. The menu then shows that sentence. The reason part comes from the system, through the generic error category's English text or SQLite's result code. Nothing in that path knows the program's language. The most the menu can do is wrap the English in a Serbian prefix, so the clerk gets a mixed sentence.

I don't want to translate the finished English sentence after the fact. It carries a path in the middle and a reason at the end, so matching it would mean parsing text the engine is free to reword. Instead, the engine should hand back what it knows as separate parts: the step that failed (a fixed key), the path it was working on, the reason text, and the system error number if there is one. The English sentence can still be built from those parts for callers that want it. The menu side can then look the step up in a table of the clerk's words with %1 for the path, look SQLite causes up in a second table, and put a check's verdict into words by its result code. For system errors, I'd key the program's words by the C library's English text in the same QIODevice translation context that Qt's file errors already use. That way a file error and a backup error read the same. Uncommon errors stay in plain English rather than in whatever script the system catalogue holds.

The menu messages then have the form "Rezervna kopija nije napravljena: …" or "Knjiga nije vracena: …", followed by the step in the clerk's words and the reason. A restore that fails while saving the current ledger first nests the inner backup failure after the outer step's words. The case where the ledger cannot first be saved as a copy has no path of its own; it says the ledger stayed as it was, and the inner backup failure follows it.

The tests belong in the menu backup suite as one parameterised test, so each failure shows up by name. Each case has a prepare step, an optional folder chosen for a restore, whether to run as the user nobody, and the exact expected text with %1 for the ledger's folder. The fixture has to install the program's translator in SetUp and remove it in TearDown. Otherwise the reasons would come out in English and the comparison would be meaningless.

I want five cases. In the first, the backup folder is a file, which should read "na putu je datoteka, a ne fascikla". In the second, the backup folder belongs to someone else, so the partial copy gets "nema dozvole". The third restores a folder with no ledger in it ("datoteka ne postoji"), and the fourth restores a file that isn't a ledger ("datoteka nije knjiga ovog programa"). The fifth is a restore whose safety copy can't be made: a copy made an hour earlier is left readable by everyone but the folder isn't writable for nobody. The two permission cases need root to switch users and should skip without it. The partial copy's name carries a fixed time, probably from the program clock the tests pin.

Each case should check that the last message matches exactly. For backups it should also check that no copy was recorded or left behind. For a restore, copies may exist, since the fifth case prepares one. Separately, the language tests should pin the program's words for the common error numbers, and that an uncommon one such as ENOMEM stays in plain English.